The Difference Plot dialog's constructor builds its widgets into local variables named option1 through option4, text3, text9 through text13, and check1. These names only number the controls, so reading the layout code, the font loop or the tab-order list means going back to the constant and caption beside each one to tell which field is which. Other dialogs are getting the same cleanup. Each local should be named after the control it holds. The dialog's behaviour, layout, tab order, object names and captions must stay exactly as they are.

Right now the DifferencePlotDialog constructor makes two option buttons in the "Select:" frame (Single and Duplicate), five column text boxes (ID, x, y, y1, y2), an outlier-limit box, two option buttons in the relative-difference frame (fraction and percentage), and a "Show x, y and differences" check box. It keeps all of them in positional locals: option1, option2, text9 to text13, text3, option3, option4, check1. Those locals are used in three places besides their creation: the OnOptionClick wiring, the loop that resets the option buttons to the plain area font, and the QList that sets the tab order. In each place a reader has to map a number back to a control by hand. The numbers also suggest an order that isn't there: text3 comes after text13 in the tab chain.

The object-name constants are already descriptive: kSingleOption, kDuplicateOption, kIdColumnBox, kXColumnBox, kYColumnBox, kY1ColumnBox, kY2ColumnBox, kOutlierLimitBox, kFractionOption, kPercentageOption, kTableCheck. So the clearest fix is to name each local after its constant: singleOption, duplicateOption, idColumnBox, xColumnBox, yColumnBox, y1ColumnBox, y2ColumnBox, outlierLimitBox, fractionOption, percentageOption, tableCheck. The other dialogs in this cleanup follow the same pattern, e.g. outlierLimitBox and criticalX1Box in the Deming dialogs. Using matching names keeps the dialogs consistent.

One option is to also move this dialog onto a shared data-column helper like the Deming dialogs use, since it builds the same five column boxes. I'm not doing that. Its layout is different: the column boxes sit beside the frame at set coordinates, the captions are different, and this dialog sets its own option-button fonts. Moving it over would be a layout change and would need its own check. This change is a rename only.

The names are only for reading the code. Nothing should look different to the user or to code that finds widgets by object name. Every AddOptionButton, AddTextBox and AddCheckBox call keeps its constant, caption, default value and coordinates. The option-click lambdas still call Option1_Click and Option2_Click. I'm leaving those handler names alone because they may be wired or referenced elsewhere, and that needs a look before touching them. The tab-order list must keep the exact same sequence: the two select options, the five column boxes in ID, x, y, y1, y2 order, the outlier box, fraction, percentage, the check box, suppl, cancel, ok. With longer names the list no longer fits on one line, so I'll reformat it over several lines and check the element order one by one. The duplicateOption creation line also gets too long and needs a wrap.

Edge cases: none at runtime, because the generated code should be the same. The real risk is a rename I miss or mix up. For example, if outlierLimitBox and xColumnBox got swapped in the order list, it would still compile, but focus would move wrong. So I'll compare each new name against the constant passed in its own creation call.

A test should check the tab order: start from the single-select option and step with nextInFocusChain, or press Tab, and confirm the object names come in the expected sequence ending with the OK button. It should also check that the four option buttons use the area's font and not the bold frame font, and that clicking the duplicate option still runs the same handler as before. If the project already has snapshot or object-name tests for this dialog, they should pass unchanged.